In the relations editor, the Buddies and Fish pages let me tick the default box for the selected item. The flag stays pending along with the page's other edits. If I then press Escape in the name edit or in one of the detail edits, the pending flag is dropped and nothing is saved. But the list still shows the item as marked default, and the default checkbox stays ticked. The display should go back to the stored state, so the page does not claim a default that is not there.

Today, CancelPending in TEditRelations handles Escape in a page's edits. It cancels the dataset's pending edit and calls Reload on every detail edit bound to that dataset, so the text fields snap back. It does not touch the list or the box. TRelationList still holds the Marked value that SetDefault wrote into m_items for the selected item. The list's drawn mark and the default QCheckBox were set when the user clicked. So after the row goes back to Browse, the mark and the box still show a flag that the row no longer carries.

I want CancelPending to also walk m_pages. For each page whose list Table() is the cancelled dataset and which has a selected item, it re-reads that item's default from the row as it now stands. I'll add ReloadSelectedMark to TRelationList for this: it takes SelectedDefault(), stores it into the selected entry of m_items, and returns it, or returns false when nothing is selected. The page then pushes that value into Items->SetMarked, the Default checkbox, and a viewport update. I prefer reading the row back over simply forcing the mark to false. The stored row may already be the default, and only the row knows that. The read goes through Run like the other database actions, so a failure is reported the usual way.

The test should cover both the Buddy and Fish pages, with Escape in the name edit and in a detail edit on each. It clicks the box and checks the mark appears and the dataset leaves Browse. After Escape it expects Browse, no mark and an unticked box. Finally it checks that no row in the table has DefaultItem set, so nothing was written.